The class that counts SQLite virtual-machine steps lives only inside the import tests. We now want the same measurement for the cut plan's piece list. The test should check that building the board list reads the order's boards once, so the work per board stays the same whether an order has ten assemblies or a hundred. Today that check would mean copying the class into a second test file. The counter should be shared by both test suites so that they measure database work in the same way.

In the import test file, a local class named PraceDatabaze sets a SQLITE_TRACE_PROFILE callback with sqlite3_trace_v2 on the handle of a db::Database. For each finished statement, the callback adds the statement's SQLITE_STMTSTATUS_VM_STEP count, reset as it reads, to a running total. The destructor removes the trace. Because the class is local, this is also the only reason the file includes sqlcipher/sqlite3.h directly. EveryLineCostsTheSameWhateverTheSizeOfTheImport uses it to compare steps per line between imports of different sizes.

A cut-plan test needs the same measurement against store::PracovniDatabaze. Copying the class would let the two copies drift apart. I'll move it into the test support area, next to the fixture, as a header under the testsupport namespace. Its behaviour stays unchanged: the constructor takes a db::Database&, and kroku() returns the accumulated steps. The import test then includes that header, drops the direct sqlite3 include, and qualifies the name as testsupport::PraceDatabaze. The test's logic stays the same. If the header is header-only, it probably needs no build-system change beyond what the support sources already get, but I should check that the test targets still reach sqlcipher's headers through it.

Because one trace callback replaces any other on the same handle, two live counters on one database would conflict. Each test creates exactly one inside its lambda, so that is fine. The new CutPlan test, SoupisDesekCteZakazkuJednou, creates 10 and then 100 assemblies of five boards each. It runs VytvorSoupisDesek, checks that SoupisDesek has 5 × sestav rows, and requires that steps per board with a hundred assemblies stay below 1.5 times the figure with ten. That pins down the piece list reading the order once.